The identity of a file version (device, inode, size, modification and status-change times) lives only inside the cached-read record. Comparing it against a fresh stat, or filling it in, means spelling out all seven fields wherever that happens. I want a file's version to be something the code can build, hold and compare as a single value.

Right now GelesenerInhalt carries the seven identity fields next to the text. GleicheFassung compares them field by field against a struct stat, and LeseGemerkt copies them out of the stat by hand after reading. So the seven-field list is written twice. It has to stay in step in both places, and no other code can hold or compare a version without dragging the text along. I will move the fields into their own struct with an equality operator, so that a version is one value that can be compared against another. A function in the other file will build that value from a stat. That beats keeping a stat-specific comparison, because any two versions can then be compared, not just a record against a stat.

GelesenerInhalt keeps the version as a member next to the text. Callers have to go through that member, and I still need to look for other users of the old fields. The mid-read change marker, which sets the size to -1, keeps working: it guarantees the record never equals a freshly built version. A test should pin down three things. An unchanged file is served from the cache. A changed size, time or inode forces a new read. A file that changed while it was being read is read again on the next call.